The mpv-backed media player is still a stub. Opening any clip throws an unknown-error failure, Play and Stop report that there is no device, the display rectangle is ignored, and the player never counts as open. So no video can play in the main window.

It should play for real. A clip should open, play to its end and be seen to have ended, and stop and close on request. A bad file should fail quickly, with a reason that says what went wrong. The picture should fill the display, or the rectangle given for it. Keys and clicks on the video must still reach the application's window.

Right now `MpvMediaPlayer` only keeps the file name and a `QPointer` to the display. `SetDisplayRect` does nothing. `Open` throws `EMCIDeviceError(kUnknownErrorMessage)`, and `Play` and `Stop` throw `kNoDeviceMessage`. `Mode` always returns `mpStopped` and `IsOpen` always returns false. Nothing talks to libmpv yet, so the header has to declare a real implementation: a handle owned through a deleter, a small state machine, and the plumbing that carries mpv's events to the GUI thread.

Threading is the first decision. mpv calls its wake-up callback from its own threads, so I keep that callback trivial. It posts one custom event to the player, guarded by an atomic `wakePosted_` so that a burst of wake-ups becomes a single post. `event()` clears the flag before draining with a zero timeout; a wake-up that arrives mid-drain then posts again instead of being lost. Each posted event also gives the application's idle handler another turn, which is how playback notices a clip has ended without polling in a loop. I track state as Closed, Stopped, Playing and Ended. I also keep mpv's playlist entry ids (the open entry, the entry last started, and whether it has loaded), so that end-of-file events from an earlier entry cannot end or fail the current clip. The deleter clears the callback before `mpv_terminate_destroy`, so no post can reach a dying player.

For the picture, the obvious move is to hand mpv the display's own window id. That would make the display a native X window, which hides sibling controls stacked above it or forces them native too. Instead I create a native child surface inside the display, shown only while a clip is open. It covers the display, or the rectangle `SetDisplayRect` sets. It ignores mouse events, so clicks fall through to the display, and it never takes focus. An event filter on the display probably keeps the surface's geometry in step. The core is made lazily at the first `Open` and embedded into the surface's window. I remember that window, so a new display means a new core. On destruction the core goes first, then the surface, since mpv draws into it until it is gone.

Edge cases. mpv treats "-" or anything beginning "proto://" as something other than a file, so I pass an absolute path. A redirect means a playlist, which is an unknown format. mpv's load errors map to the existing open-failure kinds, and an unknown format counts as damaged when the header still looks like a media container. `Open` must not hang, so it waits a bounded time, 10000 ms by default. `setOpenTimeout` lets tests shorten that to reach the time-out path. `IsOpen` becomes simply "state is not Closed".

The test should use a real full-screen 1280x720 window on Xorg's dummy driver, with a black panel as the display and clips generated by a script. It should pin down several things. Every good clip must reach its end, and each broken clip must fail with the right reason and within the limit. Pixel probes must find colour inside the requested rectangle and black outside it. Clicks and key presses over the playing video must still reach the window.